When a handheld connected over USB asks for its password, the application gives the user no way to enter one, so the transfer cannot proceed. The user should be prompted for the password when the device requests it, and the answer passed back to the device.

Today the CZelpixDlg constructor gives m_usbChannel only one hook, the lambda passed to SetDisconnectedDisplay that calls ShowDisconnectedDisplay. It gives the channel no way to hand a password request from the handheld up to the user. I want the channel to own the moment a request arrives and ask a callback for the answer. The main dialog then only has to plug in the handler once, in the same place the disconnect hook is set. I plan to keep the prompt in a separate device-side dialog module, included here, rather than a member of the main dialog. The handler can then be a plain function reference, AnswerHandheldPassword, instead of a lambda capturing this. That fits if the prompt needs no main-dialog state. I still need to check what owner window it uses.

Other work: the channel needs SetPasswordAnswer and storage for the callback, and the password dialog itself. The cancel case matters most. If the user dismisses the prompt, the channel should end the exchange cleanly, not hang or send an empty answer unless that is intended. A test should confirm three things. A password request from the device calls the registered answer. The returned text reaches the device unchanged. A cancel is reported as a cancel.